When a run's calls update phone-book entries and swing numbers, the statistics are written back row by row, one write per call, in transactions of their own. Writes that count the same calls should instead land together: the engine keeps its totals in memory and should write each changed row once per transaction, in the same commit as the calls those totals count. The backend should let the engine decide when to commit, and tell it when a commit is due.

Today the backend commits the write batch on its own. It commits when the batch is full or old, and at the end of a kept unit that wrote rows other processes also write. The caller therefore never knows which transaction its rows end up in. It cannot slip its own in-memory totals in just before the commit. I want an opt-in mode, `CommitOnFlush(bool)`, in which only Flush commits, and a `CommitDue()` query that reports what would otherwise have triggered a commit: the batch is full or old, or a kept unit wrote shared rows. The query is only meaningful between units, so the ODBC side should answer false while a unit is open. Under this mode Close rolls back whatever was not flushed, since an unflushed batch no longer counts as committed. Backends where writes commit alone return false from both, so a caller can tell that the mode did not take. `RdoConnection` has to remember the setting across a reopen.

`TakeTurn` also changes meaning. Until now it had to be called with nothing left to commit. The caller now writes statistics while rows are still waiting, so it must be allowed to have rows pending. With rows waiting it gives up after the query timeout, and a statement that fails then counts as a failed write rather than being swallowed; the ODBC version therefore stops being noexcept. Tests should pin down four things: the batch stays uncommitted when old, CommitDue turns true then, it stays false inside a unit and turns true after a shared unit, and Close discards unflushed rows.